Today an export that is stopped with Ctrl-C or SIGTERM leaves its temporary files lying around. An export also accepts an output path that could overwrite the store's own file. I want an interrupted export to clean up after itself and leave any earlier output untouched. An output path that is refused should fail before any rendering work begins.

Right now run_export opens the store, finds the project, applies the resolution preset and goes on to encode. Nothing happens on an interrupt, so temporary files from a half-done encode stay on disk. Nothing compares a.out with the store's own files either. The still commands get the same treatment through open_store_for_still. I'll use the same two pieces here, util::remove_temp_files_on_interrupt and store.check_output_path. Export has no shared helper, so I call them inline at the top of run_export.

I register the interrupt cleanup first, with the message "error: export interrupted". That way it covers everything after it. The guard runs right after the project lookup and before any resolution or encode work. Its error message goes through terminal_text, so stored text can't reach the terminal as escape sequences. I still need to check that the encode path actually writes through temp files that this registration removes. Tests should cover two things. A refused output path fails before anything is written. An interrupt leaves no temp files and keeps an existing output byte-for-byte.